The game now keeps saves of its own, an autosave and a quick save, but the Restore page only has room for the sixteen player slots, in two columns of eight. There is nowhere for those two saves to appear, so a player cannot pick them from the menu. The Restore page needs a row above the player's slots for the game's own saves, set apart a little from the rest, on the same dark panel so its text stays readable. The Save page's prompt should also say that a name is optional.

The menu background painter draws the Restore and Save pages the same way today. It puts a shadowed title at y 36 and a subtitle at y 92: "Choose a saved journey" on Restore, or the slot instructions on Save. Then PaintSlotPanel draws one dark rounded panel from y 118, 408 pixels tall, with a title field and a faint gold underline for each of eight rows in two columns, rows 50 pixels apart from y 130. Nothing is painted above the first row, and the title and subtitle fill that space. Now that the game writes its own autosave and quick save, the Restore page needs a slot for each. The natural place is one row above the player's slots, at y 80, with the autosave in one column and the quick save in the other.

I will give PaintSlotPanel a flag for that top row rather than writing a second panel painter. With the flag set, the row loop starts at -1. Because each row sits at 130 + 50 × row, that row lands at y 80 with no change to the spacing. The panel's top moves from 118 to 68, and its height becomes 526 minus the top, so the bottom edge stays at 526 on both pages. The top row's underline is drawn at 0.35 opacity instead of 0.15, so the game's own saves read as a group apart from the sixteen slots. The Save page passes false and keeps its panel exactly as it is.

The Restore page loses room above the panel, so its title moves up to y 10 and shrinks from 52 to 48, still with the 2-pixel dark shadow. The "Choose a saved journey" subtitle goes, because the top row now fills where it stood. The Save page keeps its title at 36 and its size of 52. Its prompt becomes "Choose a slot, type a name (or none), press Return", which probably matches saving with an empty name now being allowed; the save code still needs a check to confirm that. Whatever draws the slot labels and titles over this background has to place the top-row entries at y 80, using the same columns: labels at x 60 and 460, titles at x 100 and 500. The Restore page's click handling has to treat that row as selectable, and both still need a look.

A test should check that the painted Restore page has the panel colour around y 80 and a title field at row -1, while the Save page shows neither and leaves its panel starting at 118. Both pages' panels should end at 526. A check that the Restore title no longer runs into the top row would also be worth having.